When loading a block-file resource from an encrypted archive fails partway, for example because a block file turns out not to belong to its item, the decrypted plain content goes back to the memory tracker without being cleared. The same happens to the per-block work buffers. Decrypted bytes should be zeroed on every exit path, and on success they should be zeroed when the reader that owns them is released. Plain content should not linger in freed memory.

Today `EncryptedFileArchive::loadResource` allocates the resource buffer as a plain `std::unique_ptr<uint8_t[]>` with `new (std::nothrow)`. A writer decrypts into that lent buffer. If the writer outgrew it, the writer's own block is just `delete[]`d. On `kBlockFailed`, on a buffer mismatch, or when the reader cannot be made, the unique_ptr frees the buffer as it is. On success, ownership passes to `createStreamReaderFromMemory` with nothing to clear it later. `BlockCodec::decryptPlacedBlocksToStreamReader` already keeps its content in a `WipedArray` from `makeWipedArray`, but it too hands raw memory to the reader.

I will switch this buffer to `makeWipedArray` so every early return wipes it. Before deleting a grown writer block, I will wipe it over `writer->getSize()` bytes. I will also add one helper, `readerOverWipedArray`, which both places use, with an optional XOR key for the masked case. It builds the reader and arranges, probably through a release hook, for the content to be wiped when the reader goes. If making the reader fails, the array keeps ownership and wipes itself.

Other buffers need the same treatment. The per-block `plain` vector in `decryptResource` becomes wiped storage, and `PackedStreamDecoder`'s content and moved buffers ask the tracker to wipe them. A test should swap two block files of a three-block resource and watch what the tracker frees. Blocks of the resource's total stored size and of one chunk's size must come back all zero, and no freed block may contain the plaintext marker.